The menu's shortcuts are set up in two different ways. Close and Info go through a small lambda local to the menu-building code, while the F10 menu key sets its key and context by hand. Keys are written as Qt key constants, so they are hard to read and cannot be given in text form. There is also no uniform way to give an item a second key or to say where it applies. Every menu shortcut should be declared the same way: keys as readable text, an optional alternate key, and an explicit scope of application-wide or window-only. Each item's current keys and reach must stay as they are.

Today `buildMenu` defines a lambda, `addShortcut`, that calls `setShortcuts` with a list of `QKeySequence` values and forces `Qt::ApplicationShortcut`. Close uses it with Ctrl+Q and Info with F1. The F10 action bypasses it, calling `setShortcut` and `setShortcutContext(Qt::WindowShortcut)` directly, because the lambda cannot express a window-only scope. That split is the problem. Scope is hard-wired into one path, and adding a second key or a different context means another special case. I want one shared helper that takes the action, a pair of key strings (primary and alternate) and a scope value. Each call then states its keys in readable text and its reach explicitly. I am not just growing the lambda, because it is local to this function and other windows probably need the same thing.

Once the lambda goes, every remaining use of it must move to the helper. The Edit menu items in the middle of `buildMenu` probably used it too, so that part needs a look. The edge case is the empty alternate string. It must add no second sequence, not an empty one, or the action would carry a blank shortcut. A test should check that Close has exactly Ctrl+Q with `Qt::ApplicationShortcut`, Info has exactly F1 with the same context, and the F10 action has exactly F10 with `Qt::WindowShortcut`. It should also check that no action ends up with an empty `QKeySequence` in its list.